The reference-equality tests run every operator with the default record taken from the operator list. Two operators are missing from that list: MP_calcPixelSyntheticExposePicture and MP_calcPixelReExposePicture. For them the test falls back to a generic record with a combo row, so their parameters never reach values that exercise them. Both tests should give these operators meaningful parameters: over-exposure for the synthetic expose, and a shift from 0.5 to 0.8 for the re-expose. Without that, their fast and reference paths are compared only in a trivial case.

Right now, in EveryOperatorInEveryBlendingSituation, each operator gets a DefaultRecord built from its definition. When outsideTheList reports a null definition, the record's comboRow is forced to 1, which assumes the operator has a range and a combo row in row 1. EveryOperatorOnKeptBlocks just takes defaultRecord(...).params directly. The two expose operators have no blend row at all. The generic fallback probably leaves their rows 0 and 1 at values that barely touch the computation, so the equality checks pass without telling us much.

I'll add a small keyed table of per-operator row values and one helper that patches a DefaultRecord when its key matches. The helper sets p[0][0] and p[1][0], zeroes p[1][1], and sets comboRow to -1. Both tests call it after building the base record. In the blending test it runs after the outsideTheList adjustment, so it overrides comboRow = 1. I prefer this to special-casing inside defaultRecord. That function reads definitions, and these keys have none. A table in the test file keeps the exceptions visible and easy to extend. I compare keys with std::strcmp, so I need to check that <cstring> is included.

Setting comboRow to -1 matters for the first test. The existing loop skips every situation with opacity below 100, a nonzero method, or geometry when comboRow < 0. These operators will then be checked only in the plain full-opacity case, which fits operators with no blend row. In the kept-blocks test only the params are used, so comboRow has no effect there. The tests should pin down that fast and reference outputs match at 0.7 exposure and for the 0.5 to 0.8 re-expose.